The game tests cannot close the game window the way a user does with the window manager's close button. Only keys or killing the process are possible. We need to check that closing the window first opens the pause menu and that a second close quits the game.

The test harness's GameProcess can find the game's X window, press keys, move the mouse, send Escape through quitWithEscape, and kill the process. None of that acts like a window manager's close button. The close button sends a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW, and the game probably handles that separately from Escape. I add a requestClose method that builds that ClientMessage and sends it. It parses _windowId with std::stoul using base 0, so a hex id also works. It opens and closes its own display connection, the same way the other X helpers probably do. It returns false when there is no window id or no display. Otherwise it returns the XSendEvent result after flushing. I considered reusing the Escape path, but it would not exercise the close handler.

The header needs the declaration and a comment. The test should pin down the whole sequence. The first close shows the pause menu and the game keeps running. X resumes, which the console answering again proves. A second close reopens the menu, and closing once more exits with code 1. I also move the filesystem include back into alphabetical order.